The folder and file chooser docstrings repeat the same three bullet lines word for word: writing back to line_edit, updating the last-used directory, and returning a string or Path depending on return_pathlib. Editing one and forgetting the other will let them drift apart. The shared part should exist once, and the final text of both docstrings must stay exactly as it is.

Right now folder_doc and file_doc are two separate string-literal concatenations. They differ only in their first line, "開資料夾選擇器。選到後：" versus "開檔案選擇器。選到後：". After that, both carry the same three Chinese bullet lines and the same trailing newline plus four spaces. Because the shared text is copied, a wording fix has to be made twice, and nothing catches it when that is missed.

The docs are const char* constants, so I want the shared part to still be joined at compile time. A runtime std::string or a helper function would change the type and the lifetime of those pointers. A short preprocessor macro holding the three effect lines does the job: adjacent literals get concatenated, and both constants keep their current type. I'll #undef it right away so it does not leak out of the anonymous namespace, and add a one-line comment explaining why it exists. The only edge case is byte-for-byte equality, including the trailing indentation that docstring dedenting probably depends on. A test should compare both exposed docstrings against the exact previous text.